A background save can start while the program is asking the writer something: while a question about files changed outside the program waits for an answer, or while a manual save waits on its own questions. That save then writes the project behind the dialog's back and can overwrite the very files being asked about. Only one save or check should run at a time, and deferred work should still happen afterwards.

Today saveInBackground defers only when isSaving() is true, meaning a background save is already writing. checkOutsideChanges also defers only on isSaving() or its own m_checkingOutsideChanges. Both the outside-changes question and the questions raised inside saveDatas run an event loop, so a timer-driven save can start in the middle of either one. A check can also start while a manual save is still asking. I will mark the synchronous save with m_savingHere around the ::saveProject call. saveInBackground will defer on that flag and on m_checkingOutsideChanges, and checkOutsideChanges will defer on m_savingHere.

Deferring only sets m_saveAgain, so something has to pick it up later. I will move the "save again" tail of backgroundSaveFinished into resumeDeferredSave. It is called when a background save finishes, when the outside-changes check ends, and right after saveDatas clears m_savingHere. A re-entrant saveDatas call while one is asking returns false so the running save goes on. A test should show that a save requested during an open outside-changes question runs once, only after the answer.